The main window's link timer polls every millisecond for as long as the program runs, and the window-level test for the link coming back from 115200 baud still drives it the old way. It advances the clock by hand and starts and stops the timer itself. The link should wake only when it is due or when bytes arrive, and the test should exercise that behaviour rather than bypass it.

Today the test's runTo loop advances rig.clock by 5 ms and then waits 2 ms for the window's timers to fire, counting on TmrComunica, a plain 1 ms QTimer, to call TmrComunicaTimer. Around the reset it calls w.TmrComunica->start() and stop() directly. With the link timer now a LinkWaker that the window switches through SetLinkTimer and that sleeps until the link is due, advancing the simulated clock no longer makes it fire. The window already starts it in its constructor, so starting and stopping it by hand is redundant. It may also not fit the new type's interface, which I still need to check.

So runTo steps through the rig's LinkWakes with Step(5). That runs the link whenever it is due or the in-process port has bytes pending, the same way the window's timer and the port's notifier would. QTest::qWait(2) stays so that the singleShot, the posted key press and other window timers are still serviced. The test should still pin down the same things. TmrResetTimer returns with no elapsed time, timerRan and the key press are handled while the link recovers, and by 1200 ms the link has sent "pU", RestartSeen is set and PortBaudRate is 28800.